The OpenCV comparison benchmarks cover copies, constant multiplies, masking and channel collapsing. They say nothing about neighbourhood filters. We want to know how the float 3×3 median and the 8-bit 15×15 box mean compare with cv::medianBlur and cv::blur on the same picture. We also want to know how close each one runs to the least possible work, which is a plain copy of the picture. Each comparison should check that both sides computed the same interior result, so that a fast but wrong filter cannot show up as a good ratio.

The benchmark file pairs library calls against OpenCV through pairCv, and each pair is registered at the bottom with PAIR inside the VT5_HAVE_OPENCV block. Every existing pair is a per-pixel operation: copies, multiplies, mask copies, collapses. No windowed filter is measured. I want two: the float median, CKzFloatPicBufAPI::MedianFilter with a 3×3 window, and the 8-bit box mean, SmoothSquare_1x8 with a 15×15 window. Their natural peers are cv::medianBlur and cv::blur.

The float median needs an SKzFloatPicBuf. I'll wrap one in a small RAII struct that calls Init, then Reinit to kSide×kSide, and aborts if Reinit fails. It fills the buffer from a seeded mt19937 over [0, 1000) and calls Free in its destructor. A view() method builds a cv::Mat over pData with uiWidthBytes as the step, so OpenCV reads exactly the same samples without a copy. For the 8-bit filter I fill SKzPicBuf structs by hand around randomSamples vectors. These are single-plane, 8 bits per component, with a stride of kSide.

Correctness has to be checked after timing, and the two sides handle edges differently. For the median, the library takes the median of the samples of the window that lie inside the picture, while OpenCV replicates the border. So only the interior can be compared. Away from the edges both compute the same median of nine floats, so I expect those samples to match bit for bit. A templated sameInterior helper will memcmp each interior row, skipping a border of 1, and the benchmark will call SkipWithError if they differ.

The box mean is looser. The library truncates the mean and OpenCV rounds it, so OpenCV's interior value should equal ours or be one higher. The comparison skips 7 rows and columns on each side, half the window, because at the edges the library averages only in-picture samples while OpenCV reflects the border. The check fails if the difference is negative or greater than one. A plain memcmp would flag every sample where rounding went up, which is why this check is separate.

A ratio against OpenCV alone does not say how much headroom is left. So each filter also gets a floor pair: the same library call beside a memcpy of the whole picture. For a floor with read-once, write-once traffic, that is the minimum any design needs: 16 MiB each way for floats and 4 MiB for bytes, given the comment's sizes. DoNotOptimize on the copy destination keeps the compiler from dropping the copy. The floor pairs skip the result check, since a copy is not a filter. This follows the label floor added elsewhere in the benchmarks, which follows the same idea.

The file also needs two new includes: KzIntFilters.h for SmoothSquare_1x8 and SKzFloatPicBuf.h for the float buffer. Four PAIR registrations go at the end. The correctness checks are the part that matters most. The median check must require identical interiors, and the box-mean check must stay one-sided, allowing only OpenCV ≥ ours by one, so that a truncation-versus-rounding mix-up in the other direction is still caught.